Every drawing routine that reads one surface while writing another, such as the texture polygon fill, the blits and the landscape, spells out the same lock-both-surfaces sequence, with its own unlock-on-failure handling. Fold that into one place so the undo-on-failure rule cannot drift between copies.

Right now TexturePolyV calls LockPixels on this surface and returns if that gives null. It then calls texture->LockPixels, and if that fails it calls Unlock before returning, so nothing stays locked. BltFast, BltPixelShader, BltFx, BltFlip and Landscape repeat the same steps by hand. Each copy has to remember the Unlock on the second failure, and one missed Unlock would leave the destination locked. I'm adding a member, LockWith(other, mine, theirs). It locks this surface first, then the other one. It returns true with both pointers set, and false with nothing left locked. Keeping the order (destination first) preserves the current behaviour.

The helper hands out non-const pointers. Here I lock into a plain lockedTexels and then bind the const texels to it, so the rest of the routine still reads through a const pointer. If the helper took a const output, the blit paths that write would no longer fit. The early return stays a bare return, while the blits keep 12. A test should cover three cases. When the source lock fails, the target must end up unlocked. When the target lock fails, the source must never be touched. When both locks succeed, drawing proceeds as before.